When a Write document fetched into its own working directory under Temp is converted, the .DOC copy lands loose in Temp. Because of that it outlives the clean-up of that working directory and accumulates. The copy should sit beside the source in that working directory so the clean-up removes it with everything else.

Right now copyAsDoc always builds the copy path as tempDir plus the source's completeBaseName with ".DOC". It does this whatever the source's location is. A document fetched into a working directory such as Temp/D000000000017 therefore leaves its copy directly in Temp, and removing the working directory later does not touch it. I don't want to reorganise the clean-up or track stray copies. The simpler fix is to detect that the source's parent directory is a direct child of tempDir, by comparing the absolute path of the parent's parent with tempDir's absolute path, and in that case write the copy next to the source. Sources anywhere else keep getting their copy in tempDir, so the existing expectations hold, including the failure case with a missing target directory. The local QFile has to be renamed because I want "source" for the QFileInfo.

One edge case matters: a file sitting directly in Temp has Temp's own parent as its grandparent, so it does not match and still goes to tempDir. The test should copy a .wri into temp/D000000000017 and check that copyAsDoc returns D000000000017/old.DOC inside that directory.